Today a record can only be edited one field at a time, and every call rewrites and re-finishes the whole transaction. A caller that needs to change several fields of the same record ends up with several intermediate transactions. Those intermediates can fail or look inconsistent midway, and each one probably becomes a separate undo step. I want a way to change several fields of one record in a single edit. All values should be checked before anything is rewritten, so the edit either applies whole or is refused. Single-field editing should keep working as before.

NistSetField builds the layout, checks that the ref exists, that the field is settable and that the value is valid. It then wraps the one field into a std::map<int, std::string> of changes. Either RewriteType1 or RewriteRecord consumes that map, and Finish follows. The rewriters already take a map, so the single-field limit sits only in the entry point. Calling NistSetField in a loop would validate each field against a different intermediate transaction, and it can fail halfway after earlier fields already changed. I will add NistSetFields, taking the whole map. It keeps the BuildLayout and RefExists checks up front, then runs SettableField and ValidValue on every entry before any rewrite, and refuses on the first failure. NistSetField becomes a thin wrapper that passes a one-entry map, so its behaviour is preserved. This is better than duplicating the body.

The new edge case is an empty map. Rather than rewriting nothing and calling Finish, I refuse it with "Error: no field to set". Fields in a std::map are unique and ordered, so duplicates cannot arise. The header needs a declaration next to NistSetField. Tests should confirm three things: multiple fields on Type-1 and on other records land in one result, one invalid value refuses the whole edit, and an empty map is refused.